The form guide (the 馬柱 tab), its printout and the PDF form guide all read the horse index and the past runs straight from the data folder. They never wait for a filer that may be writing there, so the runs shown can be half-written or taken from a mix of old and new files. I want these reads to wait for a filer the way reading a day already does. If the user stops waiting, the program should say so with a beep and show or print nothing. The tab should also go on re-reading only when the day or folder changes, not on every race.

Right now the main window does the form guide work itself. RefreshFormGrid runs when the tab changes and after every SetRaceCardRows. It keeps a HorseRunIndex in formIndex_ and the day it was prepared for in formDay_. It calls PrepareForms when the day differs, then fills FormGrid from RunnerForms. SetDayList and SetRaceList reset those two members. FormPrintItemClick builds its own index the same way, and the PDF command repeats the pattern a third time. None of these paths takes the data folder lock, which is the cause. A filer can be rewriting the index or run files during any of them, and nothing stops the read.

The lock, and waiting for a filer, belong with the browsing logic. RaceBrowser already has the data folder and the read progress (progress_.WaitForFiler, Close), and it already reports kFolderBusyGaveUpMessage through the view. So I want RaceBrowser to own the reading. It takes a shared lock on the folder, builds the index and copies out the runs it needs under that one hold, then releases. The index should not outlive the lock, because a kept index would point at files that may change later. So the cached thing becomes the runs that were read, and formsRead_ tells whether they are still good. BuildDayList and ChooseDay clear it. That replaces formDay_ and the window's own resets, which can go, along with RefreshFormGrid and the FormGuide include in the header.

I could keep the cache in the window and just wrap PrepareForms in a lock there. But then the print path and the PDF command would each need the same lock, wait and message handling, and the window logic would stay untestable. Moving it all behind the view interface keeps one code path. The window then does two things. On a tab change it tells the browser whether the form guide tab is in front, wrapped in TMsgDlg::Guard as other calls into the browser probably are. Its SetFormGuide only fills the grid. ShowRace shows the form guide again when the tab is in front, which covers going from race to race. Moving between races of the same day reuses the runs already read.

Several edge cases matter. If there are no race slots, the guide is empty and nothing is read. If the user gives up waiting, the message is shown with a beep and the grid is cleared. formsRead_ stays false, so the next showing tries again rather than caching a failure. The progress window is closed only when a wait actually happened. Printing reads its own copy of the runs and returns nothing on give-up, so FormPrintItemClick returns early, because the user has already been told. An empty date still prints no pages as before. The PDF command should read the pages before starting the PDF application, and on give-up print the last message and return kBusy.

Other work is outside this file. RaceBrowser needs formShown_, formsRead_ and forms_. BrowserView gains SetFormGuide. FormGuide needs a reader that takes the lock and the wait callback and passes the lock state on to HorseRunIndex. The PDF command needs updating too. Any other BrowserView implementations, such as test fakes, need SetFormGuide.

Tests should pin down several things with a fake view and progress. Showing the tab reads once, and later races of the day do not read again. Choosing another day, or rebuilding the day list, forces a fresh read. With a filer holding the folder, the wait callback is used. Giving up yields the busy message with a beep, an empty guide, and a retry on the next show. FormGuidePages returns nullopt on give-up and an empty list when there are no slots.